The leg solver still evaluates two arctangents for every pitch it computes, even in the usual case of a foot below the shoulder. It runs for every leg on every solve, so that second call is a cost worth cutting. The pitch should come from a single arctangent wherever that is possible. The results must stay within 1e-12 of the straightforward trigonometric formulas for targets all around the shoulder (above and below it, near and far), for both the front and rear leg geometries. A test should hold the solver to that agreement.

Today `SolveLeg` builds the pitch as `std::atan(n / d)` plus `TargetDirection(t)`, minus `leg.pitchOffset`, and then passes it through `WrapPitch`. `TargetDirection` already avoids `atan2` when `t.z > 0` by using `atan(x / z)`. Even so, the common case still makes two arctangent calls, one for the knee-geometry term and one for the direction to the target.

The tangent addition formula merges them. With b = x / z, tan(alpha + beta) = (a + b) / (1 - ab), and the sign of c = 1 - ab gives the sign of the cosine of the sum. When c is at least zero the single arctangent is already right. When c is negative the sum lies beyond ±pi/2, and I shift by a true pi toward the side given by the sign of a + b. That has to be the exact pi, not the 3.141592 that `WrapPitch` works with: this step is an identity, and the wrap is robot convention. I'll replace `TargetDirection` with a helper that takes a, x and z and returns the combined sum. It keeps the old two-call form for z ≤ 0, and also when |b| is 1e12 or more, where the quotient would lose too much precision. When c is exactly zero the quotient becomes infinite and the arctangent gives ±pi/2, which is correct.

One subtlety is the wrap seam. The fused sum and the plain sum can differ by rounding. Near the wrap threshold, that small difference can send the two results to opposite sides of the seam, so the wrapped pitches end up a whole 6.283184 turn apart. That is the same pose, so the test has to accept it rather than flag it.

For the test I'll write a reference solver the plain way. It applies the ordinary reach clamp, takes `acos` for the knee and `asin` for the roll, forms the denominator from cosines of those angles, and adds a separate `atan2(x, z)` before wrapping with the robot's constants. The test draws 20000 seeded random targets with x and z in ±250 and y scaled by 0.3, so every quadrant is covered, including z ≤ 0. It runs each target through both `kFrontLegGeometry` and `kRearLegGeometry`. Roll and knee must match within 1e-12. Pitch must match within 1e-12 or sit a whole turn apart. Each failure message prints the target coordinates, though the pitch message leaves out y.